zodm-send hands its request to the library and exits, and nothing comes back. If the display service was started a moment earlier, as in the documented "zodm-listen --count 1 & zodm-send display 1 2", the request can go out before the service has bound its UDP port and is silently lost. I want a `--wait[=SECONDS]` option (default 10 seconds, with a sane upper limit) that holds the request until a local service has bound the port on the target address, and fails with nothing sent if none does. IPv6 servers should also be refused with a clear message. The examples in the other tools' help should use the option.

Today zodm-send resolves the server, calls dmMessageInit, and then sends. The help already says exit status 0 only means the request was handed to the library. Nothing checks whether anyone is listening. UDP gives no error when the port is unbound, so the race in zodm-listen's help example ("zodm-listen --count 1 & zodm-send display 1 2") loses the request with no trace. A similar pattern appears in the zodm-screen help.

There are two obvious workarounds: tell users to sleep first, or send the request several times. Sleeping is a guess, and repeats could show the same change twice. Since there is no reply, the only thing I can observe is whether a service on this machine has bound the port. So I'll add a wait in front of the send. The port comes from dmGetServerPort and the address from the resolved server string, or DM_DEFAULT_SERVER. They go to a helper, zodm::send::waitBound, in its own header, which returns an empty string on success or a description of the problem. It reuses the existing problem string. On failure I print "zodm-send: …; nothing was sent" and exit with kExitFailure. This only works for services on this machine, and the help has to say so plainly. I also need to check whether --dry-run returns before this point, because a dry run should not wait.

The option uses optional_argument under a long-only code, kWaitOption, so plain `--wait` means 10 seconds. With getopt_long, a separate word like `--wait 5` is not taken as the argument, so 5 would land among the positional words. The help writes it as `--wait[=SECONDS]` to steer users to the = form. readWait parses with from_chars and rejects trailing text, negatives, and anything over kMaxWait (a day). waitSeconds starts at -1, which means "don't wait". An explicit 0 is allowed; it probably means a single check. When there is no argument, readWait succeeds, so the error message that concatenates optarg only runs when optarg is non-null.

The waiting step needs an IPv4 s_addr. An IPv6 literal used to fall through to getaddrinfo with AF_INET and fail with a vague resolver error. I'll detect it with inet_pton(AF_INET6) first and say only IPv4 is supported. Where EAI_ADDRFAMILY exists, a host name with no IPv4 address gets the same clear explanation. Elsewhere it keeps the generic "cannot resolve" line. The help's exit-status paragraph grows to cover --wait finding no service (exit 1). It also says why the option exists: a request sent before the port is bound is lost.

Other things to update: the zodm-send examples gain the `zodm-listen --count 1 & zodm-send --wait …` form. zodm-listen's and zodm-screen's examples switch to --wait, with a short note in zodm-listen. The long-options array grows from 6 to 7 entries, including the terminator.

Tests should cover the parsing. `--wait` alone gives 10. `--wait=0` and `--wait=86400` are accepted. `--wait=86401`, `--wait=-1`, `--wait=5s`, and `--wait=` all exit 2 with the "whole number of seconds from 0 to 86400" message. With nothing bound on the port, a short wait should exit 1, print "nothing was sent", and send nothing. With a listener started first, the request should arrive. An IPv6 literal like ::1 should exit 1 with the IPv4-only message rather than a resolver error.